Two source files each carry their own copy of the routine that puts values into a message template's %1, %2, … markers. The system doctor has one that takes a list of any length. The port-open error text has another that takes exactly three values, so two-value templates have to be padded with an empty third one. The copies can drift apart, and each fix has to be made twice. I want both places to use one shared routine with the same single-pass behaviour: a value that holds "%2" is inserted as it is, and a translation that leaves a marker out still works.

In the doctor code, `Fill` walks the pattern once. When it meets a '%' with another character after it, it reads that character's `digitValue()`. If the number is between 1 and the size of the values list, it inserts that value and skips the digit. Otherwise it keeps the '%' as it stands. The port-open code has `FillIn`, which does the same walk over a `std::array<QString, 3>`. Its bound is the array size, so it is always 3. That is why `PortOpenFailureText` passes `{holder.Name, pid, {}}` for `DoctorProcess` and builds a fixed three-element array for the denied, busy and other templates. Apart from the container type, the two loops are identical.

The problem is plain duplication, and the fixed-size signature makes it worse. I move the loop into a shared header that both files include, under the name `FillIn`. It takes a `QStringList`, so any number of values works and the bound follows the list size. The doctor file drops its local `Fill`, and every call site switches to the shared name. The call sites already pass brace lists, so only the name and the line wrapping change. The port-open file drops its `<array>` include, passes `DoctorProcess` just the name and pid, and builds its shared values as a `QStringList`.

I am not switching to `QString::arg`, even though it looks like the obvious choice. A chain of single-argument `arg` calls rescans the text after each substitution, so a process name or system reason containing "%2" would get filled in again. `arg` also renumbers to the lowest marker it finds, and it warns when a marker is missing. Translations are allowed to leave a value out, and the comment in the port-open file says that outright. The hand-written single pass already handles all of this, so I keep it and only share it.

There is one small difference in behaviour to think through. With the old fixed array, a `%3` in `DoctorProcess` became an empty string when called from the port-open path. With two values, a `%3` there now stays as the literal text "%3". Both paths now behave alike, which is what I want. I should probably still check the `DoctorProcess` strings in each language to confirm that none of them use `%3`. Other edge cases are unchanged. Only one digit is read, so "%10" becomes the first value followed by "0". A '%' at the very end of the pattern is kept. "%0" is kept because 0 is outside the range.

Other places also need checking. There may be more hand-written copies of this loop elsewhere in the project, and if I find any, they should switch to the shared routine as well. The new header needs to be added to the build file, and each unit that uses it must include it, as both of these files now do.

A test should cover the shared routine directly. A value containing "%2" must come out unchanged. A marker numbered above the number of values must stay literal. A template that skips a marker must simply leave that value out. A trailing '%' and "%0" must pass through unchanged. On top of that, I want one doctor finding and one port-open message compared against their expected full text, so the refactor is shown to leave the visible output the same.